When several profiles are due in the same minute, each run's start and end writes to the registry and the run-history database before the next profile's tick can start its run, so later profiles start late. These writes should wait until the runs due now have started. They must still never be lost, including at shutdown and before the last runs are read again.

Today `OnRunEnded` adds the record to `m_history`, unlocks, and calls `m_history.SaveToDB()` on the spot. The base class likewise calls `SaveLastRun` directly in `StartRun` and `RunAtStartup`. Those writes sit in front of the other profiles' `TIMER_SCHEDULE` ticks. The base class is getting a one-shot save timer whose `WM_TIMER` is served after every timer due before it. Its marked writes go out from a virtual `SaveUnsaved`. So I mark the history dirty with a main-thread flag, call `ArmSave`, and override `SaveUnsaved` to call the base first and then write the history. I keep the write on the main thread rather than moving it to a worker, because the history is written without holding readers off and that only holds if this thread is the sole writer.

Several edge cases follow from this. The base destructor calls `CRunItem::SaveUnsaved`, and virtual dispatch cannot reach the derived override from there. So my destructor calls `SaveUnsaved` itself, after `m_executeJob.Stop` so a run ended by the stop is included. `ResetLastRuns` saves the emptied history directly, so it clears the flag to skip a redundant write. A test should check that a run's history reaches the database only after the save timer fires, or at once when there is no window. It should also check that destroying the item with a pending mark still writes it.